When the pixel-margin search runs on many islands, each pass is expensive, so the search works with the islands at a reduced size. The layout it keeps is then used as it is, at that reduced size and on coarser rows, so it usually packs less densely than the islands could at their own size. When one more pass at full size is affordable, the kept layout should be packed once more at the islands' own size, with the margin scaled to match. That result should be used only if it still keeps the wanted pixel margin and places more area.

Today the pack policy judges each finished thread against the wanted pixel margin. Once it runs out of time, it keeps the closest layout that still holds the margin, as the existing test on pixel margins expects. The margin search may now run with the task's request scaled down. In the test I set it to 0.5, with the pack input's flag asking for a repack at own size. When the search ends in that mode, the kept layout is at half size. Nothing brings it back to the islands' own rows, so density is lost exactly where large runs need it.

Here is what I want. When the search ends and the repack is asked for, the policy does not mark the task solved yet. It gives the thread one more request at scale 1.0, with the kept margin doubled, since margins searched at half size are half as wide in UV terms. After that pass finishes and the round ends, the policy compares the two layouts. The margin the final layout actually achieves is its requested margin over its divisor. If that is at least the wanted margin and the placed area beats the searched layout's, the policy takes the final layout, and both m_BestSolution and m_Request move to scale 1.0. Otherwise the searched layout at 0.5 stays. Either way the task ends solved and the run is cancelled.

I could rerun the whole search at full size instead, but that is the cost the scaled search exists to avoid. A single confirming pass keeps the cost bounded. Accepting the repack blindly is also wrong. Packing at a different scale can bring islands closer than wanted, or fit less, so both conditions must hold.

A test should cover three cases: margin kept and denser, margin missed by a hair (0.99 of wanted), and margin kept but less dense. It should check that the follow-up request really is scale 1 with the margin doubled, that the task is not solved before that pass returns, and that the scale of the kept solution and request follows the decision. Elsewhere, the pack input still has to choose the search scale and whether a repack is cheap enough, based on island count and rows. The task packer has to size the box for the scaled islands' area so divisors stay comparable. Both probably need their own tests.